Region-size validation for screen capture and the configuration file only rejects totals whose byte count overflows. Very thin but enormous regions, and huge squares whose products wrap, can still slip through. Each side of a capture region should be capped at 4096 pixels. Capture and config loading should refuse anything beyond that cap before any platform call.

Today CaptureWindowRegion refuses an empty region and the 40000×40000 case, but the size check is about the total. A region like 8,000,000×1 may not trip it. The same goes for sides such as 1,518,500,250 or 2,000,000,000, whose products wrap in 32-bit arithmetic. Those can reach the platform call or the buffer sizing. The config reader has the same flaw: it accepts 20000×20000 and only judges whether the bytes overflow. I'd rather bound each side at 4096 than keep refining an overflow test. That way every later product, including the buffer extent with the glyph spread, stays small by construction.

In the capture test I'll pin down four cases, each returning 0 with the buffer slot left at its 4×4 contents: 4097×1 just past the limit, a long thin region, the 2^30.5 square and the 2e9 square. The config tests need matching rows, with 4096×4096 and a wide-plus-tall pair accepted. UpdateCaptureBufferSize should accept the 4096 extremes plus the glyph spread.